The section cache in the INI editor is cleared after inserting a key, a case that cannot occur, while its real rule (valid until lines are erased) is neither stated nor tested. Erasing a section and then writing a name that differs only in case must create a fresh section.

findSection remembers the last header it found in m_lastSection, because a save writes many keys of one section in a row. After inserting a key, the insert path clears that cache when the cached header index is at or past the insert position. A key is only inserted at `at`, inside the section that was just looked up. So `at` lies below that header, and the check never fires. Leaving it in suggests that inserts can move the cached header, which is not true.

The only thing that shifts the cached header is erasing lines. So I drop the reset and reword the comment to say the cache lasts until lines are erased. The erase paths, eraseSection in particular, still need a look to confirm they clear the cache. A new section header is probably appended below any cached one, but I should check that too. The test should erase section "C" and then write to "c". Because matching ignores case, a stale cache would point at the erased header. The file must end with a fresh "[c]" holding U=8.